During a CD import, the progress panel shows the folder being read. If the folder sits deep in the tree, its full path appears in the label and makes the import window wider, so the window keeps jumping in size. Also, when the import finishes a sub-folder and carries on in its parent, the panel still names the sub-folder and shows its count. The path should fit the window, shortened in the middle if needed, and the whole path should be available on hover. After returning from a sub-folder, the panel should name the parent folder and show that folder's running count.

Today ScanCDDir sets L_Directory's text straight to the folder path with a trailing delimiter. The label takes whatever width that text needs, so a long path pushes the dialog wider. When the recursive call for a sub-folder returns, nothing puts the parent's name back in the label. L_CountCurrent still holds the sub-folder's last count until the next picture in the parent updates it, and only the parent's local countCurrent knows the right value.

For the width problem I want the dialog to own the display. I'll add a ShowDirectory method that stores the whole path, puts it in the tool tip, and sets an elided version with Qt::ElideMiddle against the label's contentsRect width. Middle elision keeps the drive or root start and the final folder name, and the final folder name is the part the user cares about. Because the label's width changes when the dialog is resized, a resizeEvent override re-elides from the stored full string, and only when a directory is set. I could set a fixed or maximum width on the label, or turn off its size hint, but that would cut the text off rather than mark where it is shortened, and the full path would be lost. Keeping the full path in a member also avoids eliding text that is already elided.

ResetProgress has to clear the stored path and the tool tip as well as the text, so a later import doesn't show stale data and a resize doesn't bring the old path back. In ScanCDDir, both the initial label set and a new set after the recursive call go through ShowDirectory. After the recursion I also write the parent's countCurrent into L_CountCurrent, so the panel matches the folder it is reading again. I still need to check whether any other code writes to L_Directory directly. If it does, it should go through the new method.

One edge case is when the label hasn't been laid out yet: contentsRect may be small or zero at first. That would give a very short elided text until a resize happens. The resize handler covers this once the dialog is shown, and the panel layout probably settles before the first post. Another edge case is a path that already fits. elidedText then returns it unchanged, so short folders look exactly as before.

The test should build a CD folder holding a picture before and after a deeply nested sub-folder with two pictures. It should capture the panel at each picture's "posting" step through the importsteps hook, and check that:
- the dialog width never changes, and the label text always fits its contents rect;
- the deep folder's tool tip is the full path with the trailing slash, and the shown text contains "…" and ends with the last folder name plus the slash;
- the current and total counts are 1 and 2 in the deep folder;
- on the last top-level picture, the tip names the top folder again, with current count 1 and total 3;
- the current-count label sits on the same row as the directory label, and the total sits beside Label5.

Finally it should check that z.jpg was actually imported.